Once every tile in the picture puzzle has been uncovered, the keyboard grid shuts. Each cell reports as closed, so arrow keys, Press and screen readers lose the board, even though the places are still there and show the picture underneath. A cell should stay open while a click at its place would land on the grid there, whether on the tile or on what the tile uncovered. A panel laid over the board should still close the cells it covers.

Today `BoardCursor::isCellOpen` asks `m_form.reachableRegion` of the cell's own control. A hidden control has no reachable region, so when a tile is uncovered its cell closes. With all tiles hidden the whole grid closes, though the player still sees the picture at those places. I'll work from the place instead. I take the control's geometry clipped to the client rectangle and subtract every visible control stacked above the grid. In the constructor I record `m_top`, the highest index among the grid's controls. Only controls above that, such as a panel laid over the board, can close a cell. Neighbouring tiles and the tile's own visibility no longer matter. I considered keeping `reachableRegion` and adding a fallback for hidden tiles. That would mix two rules, so one geometric rule is simpler. The header comment needs rewriting to say this, including that Press does nothing where a click wouldn't reach.

In the test, I'll add a row that hides every tile from `layout().grid` in the Designed window size. It should expect the grid open with all 25 cells open. The cross-check against `reachableRegion` only makes sense where the tile is still visible, so it should apply only then. The existing rows for a win, a small window and a window too small for any tile should keep their counts. I'll rename the test so it no longer says "exactly".